The `zerivudor settings` command has several rough edges. There is no help text. A bad command line, or a plain request for help, still registers defaults and writes into the home before it complains. When Settings.bundle cannot be found, or a child pane's description cannot be read, the user gets no clear explanation. A value that fails to save is still reported as set. Titles and values containing newlines or escape sequences are printed raw, which breaks the table and can move the cursor.

I want the command to offer help, to report every failure with a matching exit status, and to print table output that a terminal can show as-is.

Today `runSettingsCommand` starts with the same work every time. It registers the classes and the storyboard, registers the description's defaults, and calls `synchronize()` without checking the result. Only after that does it look at the arguments. So a mistyped command, or anyone asking for help, changes the home before being told the usage, and the usage is a single terse line. `openPanes` builds the root as a `MySettingsViewController` but each child as a plain `PrefsAppSettingsViewController`. It never checks whether the reader actually loaded a dictionary, so an unreadable child pane gives an empty section or nothing at all, with no reason. In `setValue`, `screen.synchronizeSettings()` is called and its outcome ignored, and then the cell's value is printed as if it were stored.

I will answer help first, before anything touches the home. "--help", "-h" and "help" print a usage text that also lists `ZV_HOME` and `ZV_RESOURCES`, and misuse prints that same text to err with status 2. For `set`, I will reject a value that is not valid UTF-8 before loading anything, with status 1. Next I will open the Root reader directly. If it has no dictionary, I will say why, using its `loadError` when there is one, point the user at `ZV_RESOURCES`, and exit 1. A failed save of the registered defaults is reported as well. `set` stops there with 1; the show command still prints the table but ends with status 1. Child panes will become `MySettingsViewController` too, since that is the class the tab really opens. `openPanes` will take `err` so it can name a child pane it cannot read, give the reason, and skip it. The root case stays silent there because it has already been checked.

To make saving honest, I considered letting the screen's store report failure. Its `synchronize` seems to give only a bool, though, and I want to print the error text. The screen's store is the standard user defaults, so I will call `UserDefaults::standardUserDefaults()->synchronize(&failure)` myself and report `describeFailure`. This is probably worth a second look if the store can ever be something other than the standard defaults.

For output, `terminalSafeText` walks the UTF-8 text. It escapes \n, \t and \r by name, shows other C0 controls and DEL as \xHH, and shows C1 controls (the two-byte sequences C2 80 to C2 9F) as \uHHHH. A stray or truncated lead byte becomes a single \xHH. Width counts characters in the escaped form, so an escape takes up several columns. When the text is too long, the result is cut and ends with an ellipsis. A piece that would exactly fill the width is kept only if it is the last one; otherwise it makes room for the ellipsis. I will keep `characterCount` in one place so that `pad` and the cutting agree. Titles and pane headings are cut at 28 characters, values at 18, and headers, footers, error names and pane names in messages at 200. Keys are never cut to their column, because `set` takes the key and a shortened key would be useless. They are only escaped, up to the 200 limit.

The header comment and the declarations of `isHelpRequest`, `usageText` and `terminalSafeText` have to move into the header, with the exit statuses described there. The new public function has to sit outside the anonymous namespace.

Tests should check these things. Help exits 0 and leaves the home empty. Misuse exits 2 and also leaves the home empty. Missing resources give status 1 and a message mentioning `ZV_RESOURCES`. Invalid UTF-8 is refused and nothing is stored. An unwritable preferences file makes `set` exit 1. The escaping and truncation need direct cases: exactly-width text, text one character longer, C1 controls, and broken UTF-8. A child pane that cannot be read should be reported on err while the other panes still print.